When the reader process handles a log-on request, the password still lingers in memory outside the credentials: the received message keeps its bytes, and a temporary copy is made along the way. The credentials should be the only place that holds the password afterwards.

Right now `logOn` reads the password out of the request into its own `std::string`, passes it to `SmbCredentials`, and then zero-fills that string. That clears only the temporary. The original bytes are still in `message`, the buffer the request was read into, and that buffer lives across the loop. Wiping a copy and leaving the source is the wrong way round. The credentials now keep the password in their own wiped storage behind a `password()` accessor, so I can stop copying it at all. I take the password as a `std::string_view` into the message, construct the credentials from it, and zero the whole `message` once `logOn` returns.

The order matters. The view points into `message`, so the buffer must not be cleared until `SmbCredentials` has made its own copy. Clearing it in the loop after `logOn` returns does that. `SmbCredentials` must accept a `string_view`, and `copyInto` in the authenticate callback has to take one too, because it now reads the password through `password()`. A test should check two things after a log-on: the message buffer holds only zeros, and the credentials still return the full password.